Several physics test files each keep their own copy of the player's hitbox shape and pose, a 1 × 1 × 0.5 half-extent box that the component holds by reference. They also each keep their own helper for aiming a player rig along +x at a given pitch. These copies can drift apart from one another and from the game. A change to the hitbox or to the aiming steps then has to be made in every file, or the tests quietly test something other than what the game does. The tests should share one definition of the player hitbox and one way of aiming a rig along +x.

In this test file the hitbox comes from file-local constants, hitboxGeometry (a box of half-extents 1, 1, 0.5) and a default hitboxPose. The file also has a free function aim(PlayerRig&, float). It sets the camera yaw to 270, sets the pitch to the negated angle, clears orientationValid, calls alignToCamera and updates the camera position. The wall-throw test defines the same constants and an identical aim as a Thrower member. So the same knowledge lives in at least two places.

I'll put the hitbox in the shared rig header, next to PlayerRig. It becomes playerHitboxGeometry and playerHitboxPose, declared inline const. That gives one object across translation units, and it matters because HitboxComponent keeps a reference to these for its whole life. An inline variable at namespace scope has static storage duration, so the reference never dangles. The aiming becomes a member, PlayerRig::aimAlongX, with exactly the same steps. A member fits better than a free helper: it works only on the rig's camera and player, and callers already call step, frame and holdThrow on the rig. Target's constructor will use the shared geometry. throwAndFly, the Duel constructor and Duel::ahead will call aimAlongX in place of aim, including the zero-pitch calls that place the eye where a landed thrower has it.

Other files move the same way. The wall-throw Thrower drops its member aim and its constants, and the tests built around the Walker take the capsule dimensions from the match header. The tests' behaviour should not change at all: the same box, the same yaw and the same pitch sign. The existing duel and wall-throw tests should pass as before and confirm this. No new test is needed. The one thing to watch is that every file that includes the shared header sees the same hitbox values.